When the program runs as root on someone's behalf, through sudo or pkexec, everything a recovery writes ends up owned by root. That includes the recovered files and the type folders it creates under the output folder. The person who asked for the recovery then cannot move, edit or delete their own files without root again. What they get back should belong to them. A folder that already existed, and the output folder itself, should keep their owner.

Today RecoverEntry calls mkdir on each ticked folder's path and ignores the result, because the folder may already exist. It then copies each ticked file into that folder. Under sudo the process is root, so every new folder and every copied file is owned by 0:0. The person who invoked us is only known from the environment, through SUDO_UID/SUDO_GID or PKEXEC_UID. The ownership helpers in platform/file_owner are where that lookup belongs. Here I only need to call give_to_invoking_user at the right moments.

A folder should change hands only if this run created it. So I check mkdir's return value and hand over the folder only when mkdir returns 0. Calling chown on every type folder would be simpler, but it would take over a folder the person, or root, had made beforehand. Each file goes to the person right after its copy succeeds. Files from cut-short or failed copies don't need handling. The output folder is chosen, not made, so I leave it alone.

The test has to run as root, so it skips otherwise. It fakes sudo by setting SUDO_UID=4321 and SUDO_GID=77, and creates png beforehand. It then checks four things. All four recovered files must be 4321:77. jpg, which the recovery makes, must be 4321:77. png and the output folder must stay 0:0. I read ownership with lstat so a link isn't followed. The test runner should clear SUDO_UID, SUDO_GID and PKEXEC_UID at start. Otherwise running the suite itself under sudo would silently hand files away, and tests that play a user would not be the ones setting the identity.